Opening a project also remembers its client, so that Open Project preselects it next time. If the settings file can't be written, that write can fail and interrupt opening the project. A remembered client is only a convenience. The project should still open, and the user should get an informational note explaining that the client wasn't remembered and how to fix it.

Two places store the last client today. TSRWMain::LoadFromClick writes it after OpenProject through a temporary TIniFile on config.ini. TProjectSelectForm::OkClick writes the combo's text to FIni. Neither catches anything, so if WriteString throws, the error escapes a step that only sets up next time's preselection. I want one helper next to FindClient and the kLastClient constants. It does the write, catches std::exception, and returns the text for the user, or nothing on success. I prefer this to a try/catch at each call site because the two sites would otherwise drift apart in wording and handling.

Each caller shows the returned note as an Information message. The main form uses Box, and the dialog builds a TMessage. In OkClick, FSelectedProject is already set before the write, so the selection stands either way. Exceptions not derived from std::exception still pass through, which probably deserves a look. Tests should check that a successful write returns nullopt and stores the value. They should also check that a throwing write returns a message containing e.what().